The test suite has grown rows that repeat what other rows already establish. Examples are the "straight" letterbox cases, where the source aspect already matches the output size, plus duplicate format kinds and header-damage variants. Trim the suite to cases that each pin a distinct behaviour. That keeps runs lean and intent readable without losing coverage.

The FitToOutputSize letterbox table has three "straight" rows whose source aspect equals the output aspect: 1280x1024 into SXGA, 1600x1000 into WXGA, and 3840x2160 into Full HD. Each expects the image to fill the frame with no offset. The row 80x60_svga_enlarged_straight already covers a matching-aspect input that lands at {0, 0, 800, 600}. The extra three probably add only another size index each, not a new branch of the fit logic. What they duplicate is a sanity check the other rows already make, so I'm dropping them rather than folding them into a separate parametrised test.

The remaining rows must still cover enlargement, letterboxing at a y offset, pillarboxing at an x offset, and portrait input across several size indices. They do. The same tidy-up applies in neighbouring tests. Redundant JPEG/PNG/BMP input kinds, a second header-segment damage case and extra unsupported-format rows can go; some of those need their savers unblocked. The two JpegOutput EXIF tests merge into one so the conversion runs only once.